When a clip's loadMovie points at a file that is neither an SWF nor a picture (for example, a text file), our player tries to decode it as an image. The load then fails, and the clip keeps its old content. The Flash Player behaves differently: it loads such a file as an empty movie, so the old content goes away, no failure is reported and bytesLoaded is 0. A file that starts like a picture but does not decode should still fail. We want to match Flash here, and a test should pin both outcomes down.

In completeLoads, every file that looksLikeSwf rejects currently goes to decodeImageData. If the image comes back null, the load calls fail(why) and continues. So a plain text file counts as a broken picture, and the target clip is never reset. To tell "not a picture at all" apart from "a picture that doesn't decode", I'll check the leading bytes against the JPEG, PNG and GIF signatures. Files with those signatures keep the current decode-or-fail path. Anything else becomes pictureMovie of an empty QImage. That way the usual reset code runs unchanged: children are cleared, the frame restarts, the kind is set to Sprite and onLoadInit is queued. Relying on the decoder's error message instead would be guesswork.

For the size, loadedBytes falls back to bytes.size() when fileLength is 0. For the empty case it has to report 0, so I'll track a separate size that starts at bytes.size() and is zeroed in the unknown branch. The test loads the stepping movie into a new player for each of two files and calls loadMovie on "mover" once in each. The first file is plain text and should log no "failed", give bytesLoaded 0, and leave no blue pixel where mover was drawn. The second starts with the JPEG marker followed by junk and should log a failure.